The XML spreadsheet export carries its own copy of the matrix export plumbing: checking for a target, building the matrix, collecting objects and pages, choosing a stream or I/O transport, reporting errors and cleaning up. The RTF, ODF and DBF exports carry near-identical copies, so a fix to one (for example, how a failed final write or a transport is released) must be repeated by hand in each and easily drifts. Move the XML export onto the shared matrix export behaviour, with no change to its output, page names, page breaks or error reporting.

Right now TlvxXMLExport derives from TlvxBaseDialogExportFilter and does the whole matrix lifecycle itself. Start resets the paper lists, returns false when there is neither FName nor FStream, builds an TlvxIEMatrix from UseFileCache() and the engine's TempDir, and sets its flags. Among these are BackgroundImage = false and Printable = ExportNotPrintable(). ExportObject moves the page top to the matrix Inaccuracy and adds any view that is not "_pagebackground" and is visible for export. FinishPage adds the page geometry and then stamps PageName and PrintOnPreviousPage on the last IE page. Finish prepares the matrix, resolves FStream or an I/O transport, wraps the target in a TCachedStream, calls ExportDocument, and on an Exception saves and frees the transport stream before calling lvxReportExportError. FreeState drops FProgress and FMatrix.

RTF, ODF and DBF do almost the same steps, so I am moving all four onto a shared TlvxMatrixExportFilter. For XML the parts that stay local are small. Start keeps resetting FPaperNames, FPaperSizes and FPaperOrientations, then hands off to TlvxMatrixExportFilter::Start. A SetupMatrix(TlvxIEMatrix&) override sets only the flags that are XML's own: DotMatrix, ShowProgress, MaxCellHeight, Background, RichText, PlainRich, EmptyLines, Inaccuracy and DeleteHTMLTags. It also does the FExportPageBreaks && FEmptyLines fold, which depends on the same options. WriteDocument(TStream*) keeps the TCachedStream wrapping, the FOut detach guard and the closing Seek that surfaces a failing final write. The transport handling and the error path move to the base class, so every export fails the same way. FreeState calls the base class first and then clears the paper lists.

I am not giving each export a half-helper for just the stream part, because the duplicated code is the whole Start/ExportObject/FinishPage/Finish shape. Hooks such as SetupMatrix, AcceptsView and ViewAdded let RTF keep its memo-or-pictures filter and ODF keep its rule for an empty page background, without copying the loop.

Several XML behaviours now live in the base class, and I need to check the base really does them. BackgroundImage = false and Printable = ExportNotPrintable() are no longer set here, so the base has to apply them for every export. The page->SetTop(Inaccuracy) call and the default skip of "_pagebackground" also need to be there, otherwise XML begins emitting the background. Per-page PageName and PrintOnPreviousPage are only wanted by sheet-style exports. I set FSheetLayout = true in the constructor, as DBF does, and the base probably uses that flag to fill them in after AddPage; I need to confirm it does. XML never created FProgress in Finish while RTF did, so the base has to keep progress creation tied to each export's own choice.

The header also has to change. The default destructor goes away, so its declaration must go too. Start, SetupMatrix, WriteDocument and FreeState need to be declared as overrides, and ExportObject, FinishPage and Finish are removed. I also need to check that StartPage still works with FMatrix coming from the base class. Nothing outside these exports should notice the change.

Tests should pin down that an XML export of a multi-page report gives the same document as before: worksheet names taken from page names, print-on-previous-page pages merged as before, page breaks only when empty lines are on, and no page background. With neither a name nor a stream, Start must return false. A stream whose final write fails must still reach lvxReportExportError, and the transport stream must still be freed. After Finish, FMatrix and the paper lists must be cleared.